When a manager opens a new database for the first time, nothing says what to do next. There is no company name in the title, the customer tree is empty, and there is no prompt to enter company details or to import customers and products. A newcomer is left guessing. On a first start, managers should get a non-blocking guide that walks them through this setup.

The main window's header declares startSession and activate, but nothing runs once the company is still unnamed. The products window is created inside openProducts, so any other caller that wants it has to go through an opener mode. I'll give MainWindow an offerFirstStartGuide that start() calls after startSession. It returns false unless the account is a manager and the guide says the settings record wants it, because only managers may change company details. The guide is modeless, since it should stay readable while the user works. Like the other dialogs, it is held in a QPointer so that a second offer reuses the open one. Its two import actions ask for an Excel file and then use the customer panel and the products window. That is why I'm splitting a lazy productsWindow() accessor out of openProducts.

When the guide is accepted, the title needs the company name in front of the product name, so showCompanyInTitle becomes its own helper. The next number also needs refreshing, since the numbering rule may have changed. A firstStartGuide() getter lets tests reach the guide. Tests should check that the guide appears only for managers on an unnamed company, and that the title updates after the guide is accepted.